The action tests are spread over more small tests than they need. The check that a 100000-action chain is freed without deep recursion sits in its own test next to the one on action types and chaining invariants. I want it folded into that test, which should be renamed to say it also covers a long chain. The coverage must stay the same, and the count checks must stay correct inside a test that already holds live actions.

Today LongChainIsFreedWithoutDeepRecursion builds a leaf, hangs 100000 actions after it and then resets the holder. It checks g_liveActions against the absolute values 100000 and then 0. Those numbers only hold because the test starts with no live actions. If I move the same lines to the end of ActionTypesAndChainingInvariants, they would fail. At that point the unique_ptr a is still alive, and b has been chained after plus, and those stay counted until the test ends. I could wrap the earlier part in its own scope so everything is freed first, but that nests the test awkwardly and depends on knowing exactly what is freed when. Instead I record the count in a local before as the baseline. I then expect before + 100000 after the loop and before again after holder.reset().

The relative check still pins down what matters. Resetting the holder must free exactly the 100000 chained actions, leave the other live actions alone, and not overflow the stack. A short comment keeps the "without deep recursion" intent visible now that it is no longer in a test name. I rename the merged test to ActionTypesChainingInvariantsAndALongChain so a failure still points at the right behaviour. Nothing in the code under test changes.